Some long statements in the sources are wrapped in a way that does not match the project's configured line width. A formatter check or reformat would therefore keep producing churn in these lines. The code should be brought in line with the formatter's output so the formatting stays stable. Its behaviour must not change.

In this file, write_tetra_row and write_subpoc both pass long argument lists to std::fprintf. Their continuation lines break earlier than the formatter now wants. In write_tetra_row, t.v[2]->serial fits on the first line. In write_subpoc, a.y fits before the break. The formatter's column limit is probably wider than the one these lines were wrapped for. The same pattern shows up across the project: the sscanf call in ContactFields, the stream chains in Bead and Pair, the comment alignment in the filter and pocket structs, and the wrapped test constructors. So I intend to rerun the formatter over every affected file, not hand-edit this one.

Letting the tool decide the breaks is better than adjusting them by hand, because hand edits would drift again on the next run. The format strings and argument order must stay byte-identical. Only whitespace and line breaks move, so the output of the PDB-style ATOM rows and the tetra rows is unchanged. No new test is needed. The existing output and classification tests passing, plus a clean formatter check, is enough to pin this down.